Two ways a table can quietly run with values other than the ones it shows. A number so close to 0 that MORVEX's doubles hold it as 0 (say 1E-400) is accepted into a cell and then runs as 0. Tiny numbers that are still real doubles must keep working. And a column whose constant no longer appears in the deck (it was renamed, say B to BB) still gets filled in, but its values reach no run and the results just ignore it. Both should be refused or reported, naming the columns and the deck.

RunCanTake currently returns whether static_cast<double>(v) is finite. That rejects values too large and NaN, but 1E-400L casts to 0.0, which is finite, so it passes and the run sees 0. I will keep the finiteness test and add one more condition: the double must be non-zero unless v itself is 0. Subnormal doubles still pass, because MORVEX reads them back as what they are. The edges need exact cases. 3E-324 rounds to the smallest subnormal and must pass, while 2E-324 rounds to 0 and must fail. 1E-310, the smallest-normal boundary, both signs, and a literal 0.0 must all still pass. The header comment on RunCanTake needs updating to match.

For the deck, I need a function that reports which columns, 1-based, no deck line defines. It has to match names the same way the run decks do. Otherwise the check and the actual substitution could disagree, so I reuse MatchName and UpperStr. The set of defined names is built from every line containing an '=' that is not at position 0: the text before the first '=', trimmed and upper-cased. I take every line rather than only the CONSTANTS block because the run decks replace equation lines too, so "Q = POWER*2" defines Q. A bare "= 4" defines nothing. Column names are cut to MatchNameLength (20 characters) before matching. A partial name is no match, so B and BBB both miss BB.

A second function builds the message: "Column #2 (B) matches no constant of the deck ..." for one column, and "Columns #1 (A), #2 (B) and #3 (C) match ..." for more, with the deck shown through displayName. WriteTableDeck should fail before planning with that text plus "its/their values would reach no run. Nothing was run." ReadTable should say the same once the deck is found, so the user hears about it when the table opens, not after results come back.

The tests should cover mixed case and blanks or tabs around names, an equation name, the shortened-name misses, the 20-character cut, and both message forms. The window test probably also needs the 1E-400 input refused when typed, pasted, or read from a file.